Populations currently hold a pointer to their lattice cell and reach out from inside their step methods. The infected population, for example, draws from the global processor's random source and inserts released phages into the cell's community. This makes populations hard to test in isolation and hides side effects. The aim is for a population to know nothing of its cell, with the cell step moving whatever populations occupy, produce and release. The phage population has to fit that model.

The phage population is built today with a LatticeCell pointer that it never really uses. It forwards a long constructor argument list to PolymorphPopulation, mostly zeros and an empty strategy name. Its overrides also follow the opaque step11 and step12 names from the abstract _PolymorphPopulation interface. step11 only sets size to zero once it is at or below kExtinctionSize, which the new comment gives as 10 or below. The header also carries phageAmount and phageMean members the phage class never uses. Since the base interface is being folded into PolymorphPopulation and the cell pointer is dropped, this class must follow the new shape. The constructor takes only genes and size, and uses a short base constructor. step11 becomes growByStrategy(double, const Settings&) with unchanged behaviour. grow becomes occupyVolume, step12 becomes ageUptakeRecord, the afterSynthesis hooks go away, and clone returns unique_ptr<PolymorphPopulation>.

appendSubpopulation now takes a Diagnostics& so that deprecation or error reports go to a sink rather than std::cerr. The phage class ignores that parameter. I add a using-declaration so the other base overload is not hidden. Callers that built phages with a cell need a look. Tests should pin three things: extinction at exactly the threshold, a population just above it surviving, and clone keeping the phage kind and genes.